Under ThreadSanitizer the build crashes while the program is still loading: the pixel-decoding function is built with avx2 and default versions, and the chooser that picks one runs before the sanitizer is ready. The TSan build should start and run normally, while ordinary builds keep the AVX2 speedup.

Today decode_client_pixels carries target_clones("avx2", "default"). Its loop turns wire bytes B, G, R, X into R, G, B, 255, and the compiler vectorises it. The clones attribute also adds a version chooser that runs while the program is loaded. Under ThreadSanitizer that chooser is instrumented and runs before the sanitizer runtime is initialised, so it crashes before main. I don't want to drop the clones everywhere, because the byte swap benefits from wider registers in normal builds. I also don't want a blanket no_sanitize on the function, since the body itself is fine to instrument and TSan doesn't need the speed.

So I'll check __SANITIZE_THREAD__ and, when it is set, define a small macro as empty. In every other build the macro expands to the existing attribute, and the function declaration uses the macro. The function body is untouched. The comment should say why the TSan build gets one plain version.

One thing still needs a look: clang probably signals TSan through __has_feature(thread_sanitizer) rather than this macro. A test only needs to confirm that the TSan binary starts, that the existing pixel-decoding tests pass there, and that output is identical across builds.